When a movie fails to open because the file itself is missing, unreadable or damaged, the player reports it in the platform layer's own way, not the way other bad game files are reported. The fault should go through the shared file-fault reporting. It should name the path as actually opened, and it should be told once, clearly, so users see a consistent message about what is wrong.

Today OpenMovie calls PlatOpenMovie, which prints its own "movie <path>: <reason>" line on any failure but an allocation failure, and the caller never learns why. The game's file-fault machinery (NoteOpenFault, NoteFileFault, ReportFileFault) never sees movie files, so a missing or corrupt movie is told differently from every other file. The platform side now accepts an optional fault record. When the file itself is at fault it fills in the resolved path, an errno or a reason, and stays silent. Failures that are not the file's still print there: FFmpeg not loading, an unsupported pixel format. I key on fault.reason being non-null. An openError goes through NoteOpenFault, which already handles missing files, non-regular files and strerror text. Anything else is FILE_FAULT_DAMAGED with the reason as detail. Then ReportFileFault("cannot play the movie", nullptr) tells it.

Keeping the fault a parameter with a default of nullptr leaves other callers of PlatOpenMovie unchanged, but they still need a look. Passing the already-resolved path is fine because the note functions resolve it again. The note functions abort off the main thread, so OpenMovie has to run on the main thread; that needs checking. Tests should pin down three things. A missing movie gives one "is missing" line. A non-movie file gives a damaged line with "not a movie file". A named pipe is refused without blocking.